The fuzz harness's two layout checks are hard to read. "Same tables" and "same values" are both driven by one function that takes a boolean and flips every comparison between homes and current values. Each check's failure message carries a number whose meaning changes with the flag. I want two plain checks instead. One says that the homes, names and code offsets are untouched. The other says that positions, scales and colours match, judged the same way the rest of the project judges a layout's edits. The invariants should stay exactly as strict as now, but be obvious at a glance.

Today `same_tables` and `same_values` both forward to `first_difference(a, b, homes)`, and every branch of that helper turns on the flag. With `homes` true it compares element homes and names, scale homes, the rgb of colour homes and the code offsets. With it false it compares element positions, scale values and the rgb of colour values. The colour lambda packs r, g and b into an int so that the unused byte is ignored. The failure messages attach a third number that means different things in different branches: a delta of x for elements, the scale value, the packed colour. Reading any one line means holding both meanings in mind, which is the problem.

For the tables check, I keep the same coverage but drop the flag. It compares each element's home x and y and its name, each scale's home, each colour home, and then `code_offsets` with memcmp. For colours I compare the first three bytes of `home` with memcmp. That covers r, g and b and still leaves the unused byte out, matching what the packed lambda did. The messages become "an element's home differs", "a scale's home differs" and "a colour's home differs", each with the index and no extra number. I need to check that `describe` accepts just a message and an index. If it only has the three-argument form, I'll add the overload or pass a default.

For the values check, I don't want to hand-write a second loop over positions, scales and colours. The project already has `changes(layout)`, which I believe captures what a layout differs in from its homes. If two layouts have the same homes, equal `changes` means equal positions, scales and colours. So `same_values` becomes a comparison of `changes(a)` and `changes(b)`, with a single message "the values differ". That ties the harness to the project's own definition of an edit, so it can't drift from it. The cost is precision: the message no longer names which element or slot differs. A fuzz failure is reproduced from its input anyway, so I accept that.

The precondition matters. `same_values` is only meaningful when the homes agree, so I'll note in its comment that it applies to two layouts with the same homes. I also need to look at its call sites and confirm each one runs after, or alongside, `same_tables`. That's the natural order: the import must not touch the tables, and only then are its values compared. I should also confirm that `changes` looks at x and y of positions and not width and height. If it also compared w and h, the new check would be stricter than the old one, and a spurious failure could show up where sizes are derived.

Separately, the `keys` array is clang-formatted into aligned columns that are hard to scan. I'll wrap it in clang-format off/on and lay it out densely. I'll keep the exact same keys in the same order, because the fuzzer decodes bytes into indices of this array, and reordering it would change what existing inputs mean.

For testing, the harness should still reject an import that moves a home, renames an element, alters a colour home's rgb or shifts an offset. It should still reject one whose positions, scales or colours differ from the expected layout. A change only to a colour's unused byte must not trip either check. Replaying the existing inputs and seeing the same verdicts is the confirmation I want.